The redact command writes its redacted copy whole, with no earlier revision kept. When the input PDF is signed, every signature in it silently stops holding in the output. Redacting a signed file should be refused unless the user explicitly agrees, and the refusal should say whose signatures would break. A `--force` option should let the user go ahead anyway. `--mark-only`, which removes nothing, should not be affected.

Today `run` opens the document, applies the redactions and calls `RedactionService::writeRedactedCopy(*doc, output)`. That function writes the whole document with garbage collection and kept protection, and it has no idea the input might carry signatures. The optimize command is getting the same treatment: it calls `cli::guardSignatures` with `SignatureGuard::Edit::rewrite` and adds `cli::forceOption()`. I'll follow that pattern here. The guard goes right after the document opens and before any redaction work, with `SignatureGuard::Edit::content` and the phrase "redacting". A nonzero result is returned as the exit status. I'm skipping the guard under `--mark-only`. Writing Redact annotations for review is a different path, and I'm not certain how that write handles signatures, so that still needs a look.

`writeRedactedCopy` now takes a `breakSignatures` flag that feeds `WriteOptions::breakSignatures`. Callers outside this command probably rely on it defaulting to false. I pass `args.has("--force")` through so the writer agrees with the guard. Without it, the write for a signed file would presumably fail even after the user forced past the check. `--force` has to be registered in the options list, alongside `--allow-empty`. Tests should pin down four things: a signed input without `--force` is refused and writes no output; with `--force` the copy is written; `--mark-only` on a signed file is not refused; an unsigned file behaves as before.